When a MAT-file export cannot be written, for example because the output folder does not exist, the user only sees "Parsing error: Could not open file". That reads as if the log were broken. The message should name the folder that failed and give the system's reason, so the user knows what to fix.

Today the MatOutputFile constructor folds two different failures into one std::runtime_error "Could not open file". The first is an empty path. The second is reserveTemporaryFile returning nothing for the folder beside the target, or Mat_CreateVer failing there. Whatever reports it upstream labels the message a parsing error. The real cause is the folder, not the log. So I keep the empty-path case as a runtime_error. The other two failures become FileWriteError, carrying the absolute folder path from QFileInfo(m_claim.path()).absolutePath().

For the reservation failure I capture errno right after reserveTemporaryFile, before QFileInfo or string building can overwrite it, and pass it as the cause. That is how "no such file or directory" gets appended. The Mat_CreateVer failure passes 0, since matio probably leaves no errno I can trust.

The header comments and the conversion-function docs must stop promising "Could not open file". Tests should pin the exact text "Could not write into the folder <path>: no such file or directory" for a missing folder. They should also check that the report reads "Writing error:" rather than "Parsing error:".